The resource tables for qorlu_bitmapper (the main window and About box templates) and several neighbouring test and header files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated reviews, and any format check fails on these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or data.

The bitmapper header defines kMainTemplate and kAboutTemplate as inline constexpr DialogTemplate objects. It also has a kAboutControls table of ControlTemplate rows. These were wrapped by hand. kMainTemplate packs the id, title, size, font and point size onto one line and puts the controls and style flags on a second line. The OK button row wraps after the 7 rather than where the formatter wants. The other files have the same problem: hand-aligned trailing comments in the DialogStyle enum and the ProgramResources struct, test parameter lists wrapped by hand, a default label sharing a line with its statement, and concatenated string literals left on one line. The formatter reflows all of these differently.

I will not change any of this by hand-tuning. I will run the formatter and take its output as it is, including the layouts that look odd. One example is kAboutTemplate's "8,   kAboutControls" column alignment. Another is kMainTemplate, which now puts one argument per line because its aggregate doesn't fit on a single line. Every value has to stay the same: ids 102 and 100, the titles, the 115×113 and 235×55 sizes, "MS Sans Serif" at 8, and the style flags. The existing TemplateBuild parameter cases already check these ids, titles and sizes, and the tests that read the templates back pin the control tables. Those tests should pass unchanged, and a format check run over the tree should report nothing.